The network-mode simulator carries its own copy of machinery that the request-answer mode (and partly the printer tool) also carries: the option-walking loop, the `--fault kind@N*count` parsing and bookkeeping, the poll loop that feeds line bytes to the codec and stdin lines to commands, paced sending for `--baud`, and opening and closing the pseudo-terminal. These copies have already started to drift. I want one shared implementation behind every mode, so that a fix to the line handling reaches all of them.

Command-line options, stdin commands, fault kinds and exit statuses must stay exactly as they are today.

Today `RunNetwork` parses its own arguments with an index loop and a `next` lambda that calls `usage("missing value of ...")` when a value is missing. Its `Fault` vector is filled by hand-splitting each spec at `*` (count 1..1000000) and `@` (net number 1..65535), and kinds are checked against silent, noise, wrong-net, bad-date and bad-flag. `Line::Run` polls the line descriptor and stdin every 50 ms. It ends when `--run-for` has passed, when `obey` returns false, or on hang-up under `--once` once something has been heard. Otherwise it sleeps 20 ms after a bare POLLHUP and passes codec frames to `answer`. `send` writes 4-byte chunks when `--baud` is set and sleeps until ten bits per byte have gone by. The noise fault prepends 12 random bytes, replacing 0x02, 0x06, 0x15 and 0x29 with 0x55. The request-answer mode has nearly the same Fault struct, baud, runFor and once fields, and the same cerrno, poll.h, thread and unistd.h includes, so I am probably looking at the same loop twice.

I will lift each piece into a shared place rather than give one mode's class to the others. An `ArgWalk` in Args.h replaces the index loop in every mode. A shared line object with its own options struct owns the poll loop, `heard_`, pacing and the common options. A `TakeLineOption` hook lets each mode's parser hand over `--baud`, `--run-for` and `--once` first. A `SimFaults` object parses and consumes fault specs. Each mode still supplies its own list of kinds, plus a label and a lower bound for the `@` part, because net numbers start at 1 while the request-answer mode indexes blocks. `SimNoise` makes the garbage bytes. `PlayOnSimulatorLine` in Line.h opens the line, runs a callback, and closes and unlinks it, returning 1 when no line opened. The mode-specific parts stay here: answering a frame and obeying a command, which become the two callbacks passed to the shared `Run`.

I am keeping the net mode's defaults explicit: run-for -1, once off, baud 0, chunk 4. The shared loop must keep the same exit paths. That means 0 for quit, run-for expiry or a once hang-up, and 1 on a poll error. An EOF on stdin must just stop polling stdin and must not end the run. The noise filter has to keep excluding the same four bytes, since those are the ones the codec reacts to. `fault` becomes a one-line forward so that `answer` does not change. A fault with an `@` matches only that unit. A count of -1 means every use, and 0 means used up.

One thing to watch in the other mode: its `--verification` read `argv[i]` after `next()` advanced `i`. With the walker, that has to use the returned value instead. Its includes (`termios`, `fcntl`, `thread`) need checking once the loop moves out. Any mode that still pulls in `cerrno`, `poll.h` or `unistd.h` only for the old loop can drop those includes.

`began_` stays in `Line` here, but run-for timing now lives in the shared line object. I should confirm the result generator still measures time from its own start as it did.

Tests should pin these behaviours: "missing value of --link" with status 2 when a value is missing; `noise@3*2` firing exactly twice and only for unit 3; `--once` ending with 0 after the client hangs up, but only after it has sent something; `--run-for` ending on time; `--baud` pacing a reply to roughly ten bits per byte; `quit` on stdin ending with 0; and unknown fault kinds being rejected as "bad fault".